Today every editing form in the editor base is tied to the whole document, and a changing OK always marks it changed. That is wrong for forms that edit a copy on behalf of another editor, such as a user row or the Modbus pair: they have no document of their own to mark. Those forms should mark nothing; the editor that owns the copy should mark the document when it stores the copy. Refused-value messages should also be usable from such forms, whose text comes from plain strings.

Right now EditorDialog takes a Document& and holds it. CanClose runs Check, then Store, and if something differed it sets DatabaseChanged on that document. Subclasses reach the data through document(). A user-row form or the Modbus pair edits a copy held by its parent editor. It has no right to flag the document, so it has nothing sensible to pass here. I'll take an optional Document* called `marked` and only set DatabaseChanged when it isn't null. The base class then stops exposing document() at all. An editor that really edits the document, such as SetptDialog, passes &document and keeps its own Document& member for SetupWindow and Store. Keeping document() but allowing null would just invite dereferencing it in copy-editing forms.

Refuse(field, kind, QString) returned false so Check could write `return Refuse(...)`. I'm turning it into Tell(kind, std::string, field = nullptr): it converts through Text() in QtText, and the field is optional and comes last. Verdicts from non-Qt checks are std::string, so this avoids conversion at each call. Every caller of Refuse, and every subclass constructor, needs updating. The screenshot harness's UserDialog should show a refused stop code. A test should pin down that OK with changes and a null `marked` touches no document, while SetptDialog still marks its own.